Import accepts records whose name only looks empty, such as a name made of control or format characters, because it checks only for whitespace. It also reports success on a file that yields no records at all, which is usually the wrong file or the wrong format. Reject both, so bad data never lands silently.

Right now ImportJob::run rejects a record only when record.nome.trimmed() is empty. A name made of control or format characters (NUL among them) gets through and is stored, and it then shows as blank in the program. The editing path and the check job use their own tests for an empty name, so the three places disagree. I want one shared rule, AddressRecord::nameShowsEmpty, which treats space, Other_Control and Other_Format characters as showing nothing. The import, the editor's writePending and CheckJob should all use it, rather than each widening its own trimmed-or-empty check.

The second problem is that a source which yields nothing still commits an empty transaction and reports success. After the loop, if added_, skipped_ and rejected_ add up to zero, I throw FormatError. The throw comes before the commit, so nothing is written. A file whose records are all rejected still counts as read, so it does not throw. Tests should cover a control-character name being rejected, an empty input raising FormatError, and an all-rejected file still completing.